At launch, when the update engine clears what an interrupted download left behind, it says nothing about whatever it leaves in place. That covers something sitting where the download record belongs that is not a record, and a partial folder holding more than a download writes. The user gets no explanation. The launch should name what was left and why, both in the log the user reads and in the system's log, and go on without stopping.

Today update::clearUnfinishedDownload returns an optional DownloadUnderWay, and the launch logs only the partial folder it removed. If the record's place holds a pipe, a folder, a link or an oversized file, nothing is reported. The same goes for a partial folder holding more than the transfer wrote. The function now returns a ClearedDownload instead. Its removed field is the record once the folder is gone, and its left field is an optional base::Error explaining what stayed and why. I keep the existing message for removed, built from removed->partialFolder instead of the old optional. When left is set, I build one line from "YsUpdateEngineV9.checkAtLaunch" plus the error's text. I send that line to both addToLog and services_.debugLog, the way an unreadable setting is reported.

PackageDownload::start has to follow the new return type too. Its log calls take one line each, so it reports there only through hooks_.log. A test should put a non-record where the record belongs, launch the program, and count how many times the diagnostics mention it. The launch must carry on, and the odd entry must still be there afterwards.